Collecting candidate texts from a header block or from a message body gets slow on hostile or large mail. Each usable line is checked against every candidate already collected before it is added. A block made of thousands of short distinct lines therefore costs time that grows with the square of its length. Learning rules from a mailbox, including under fuzzing, should not stall on such input. Candidate collection for header blocks and bodies should cost roughly in proportion to the number of lines. The candidates should stay the same texts, in the same first-seen order, with the same filtering as today.

Today `blockCandidates` walks the header block line by line and `bodyCandidates` walks up to `kBodyLinesLookedAt` body lines. Both hand each surviving line to `addText`. That function trims blanks and rejects the text if any of these hold: it is shorter than 2, it does not fit `searchText`, it starts with '^', it ends with '$', or it is not printable SJIS. It then does a `std::find` over the output vector to skip duplicates. The linear find is the cause. For a block of n distinct lines it adds up to n(n-1)/2 comparisons. That is fine for the few candidates from a subject or a single header, but not for a block made of many short lines.

I want to keep `addText` for the small callers, where a linear scan is cheap and a set would only add allocation. For the two line loops I'll add a sibling that carries an `unordered_set` owned by the caller. Duplicates are then rejected by a set insert, and the vector still receives texts in first-seen order, so the output order stays the same. So the acceptance conditions can't drift between the two paths, I'll pull them into one predicate, `usableText`, that both use.

There are edge cases to watch. Trimming must happen before the set lookup, so lines that differ only in surrounding blanks still collapse into one, as they do now. The set must see only texts that pass the predicate, or rejected texts would pile up in it for nothing. The set and the vector both start empty per call, so duplicates are still judged within one block or body, never across calls. `bodyCandidates` already trims the line and checks its length against `kShortestBodyLine` and `kLongestBodyLine`. Trimming again in the helper is harmless.

A test should pin down that the candidates and their order are unchanged for ordinary headers and bodies, including repeated lines and lines that differ only in blanks. It should also feed a header block of many thousands of short distinct lines and check that it completes promptly and returns each usable one once. The fuzz target that exercises learning on hostile mail probably covers the rest.